Source files are read through a fixed 64 KB window that is refilled as lines are taken. That keeps a lot of fiddly state per file (the open handle, the window, an end flag) and makes it matter where a line, or a carriage return and line end pair, falls against a window edge. I want each file read whole when it is opened and freed when its frame goes. A file that grows while being read, or whose size the host does not report, must still be read to its end, and line reads must not depend on buffer edges.

Today OpenFile opens the file unbuffered, allocates a WindowSize buffer and calls Refill. Refill reads up to 64 KB at a time, resets the position and sets ended when a read returns nothing. A read error ends the file as if it had reached its end, so whatever was read stands. Because of this, the file line reader has to cope with lines, and carriage return and line end pairs, that are split between two windows. LinesReadTheSameWhereverAReadWindowEnds exists to pin that down by placing a line 1, 2, 7 and more bytes before the window boundary.

I will read the whole file into one buffer when it is opened. I size the buffer from the file's reported size and fill it with a single unbuffered read. I then keep reading in chunks until the real end, because a file can grow after it is measured and some files report no size at all. The frame keeps the content as the shared text pointer it already uses for macro bodies, so file and macro frames share one text, size and position. The file handle, window and ended members go away, and so do OpenFile, Refill, the CloseFile member and the cstdio include. A recursive include of a path already open further down the stack can share that content instead of reading it again. One behaviour changes: a read error now means the file cannot be read at all, where before it meant a partial file. The bad_alloc path that reports NoMemory, and the check that refuses non-regular files such as pipes, both still need a look in the rewritten PushFile.

The window-boundary test no longer describes anything, since there are no windows, so I delete it. The 8192-byte file test stays. Useful tests would cover a recursive include reading correctly from shared content, and a file whose reported size is wrong still being read to its end.